When a run writes its output files (run.dat, run.out, run.qmc, run.sbc), it does not respect how the user has set them up. Symbolic links, hard links, files owned by others and folders that cannot be written to are not kept intact. A file that another copy of Vantrel is writing, or one that is really a pipe or device, is not refused with a clear reason. The run should write what it always writes, keep the user's arrangement, and refuse such targets by name without changing anything.

Today a RecordFile only comes into being through open(name, mode). That call owns the name it opened, so close(delete_file) unlinks full_name_ unconditionally. The new replacement logic does its own opening. It follows link chains, takes locks, and for some targets writes in place while keeping a nameless copy in the temporary folder. It then needs to give the unit a descriptor it already holds. So I want an adopt(descriptor, name, position) that takes over that descriptor, stats it with fstat, and treats it as writable. Seekability comes from S_ISREG. A bad descriptor returns EBADF, and a failing fstat returns errno and closes the descriptor so nothing leaks. adopt_unit in the unit table gets the same rule and closes the descriptor when the unit is bad or its old file fails to close.

The main point is that the adopted name belongs to the caller. If a cancelled run deleted it, that could unlink the user's real file or the link they set up. I add owns_name_, which adopt clears and forget resets to true, and close skips the unlink when the flag is false. Buffered data is simply dropped. ios_reason gains messages for three new refusals: the file is in use, it is not a regular file, and no kept copy can be made. Tests should check that Replace reproduces the first run's bytes through each setup. They should also check that a locked file or a pipe is refused with its name and left unchanged, and that a deleting close on an adopted file leaves the name in place.